When a cancel signal arrives while generation is finishing, the swap of the generated folder into place can be interrupted or skipped halfway. Once the folder swap has begun, a late cancel should only take effect after generation ends, so the output is never left half-published.

Right now ExecutaGeracao clears the global CancelaGeracao flag at the start. After geraArquivos it publishes the staging folder only if CancelaGeracao is still false and nothing ended up in g.NaoGravados. A cancel that lands between that check and the end of pasta->publica(), or during it, is not coordinated with the swap. Also, the staging object stays alive until the function returns, so something still sits next to the folder while the final messages are shown. I want the start of the swap and the cancel flag to be decided atomically. So ComecaGeracao replaces the plain reset. ComecaTroca returns false if a cancel already arrived and otherwise marks that the swap has started. From then on a signal is deferred. A scope guard calls TerminaTroca on every exit path, including the early Interrompida and PastaSemGravacao returns and the rethrow, so deferral never leaks past this call.

I still need to check how the signal handler handles a cancel that arrives mid-swap. The deferred cancel should probably be honoured once TerminaTroca runs. I also need to check that TerminaTroca is harmless when no swap began. I reset the staging object explicitly after publishing and in the catch before fecha, so cleanup happens before any messages. Tests should cover three cases: a cancel before ComecaTroca skips publishing, a cancel during publishing still yields a complete folder, and no staging leftovers remain after either success or an exception.